The time engine's reverbs are too costly per sample because the modulation LFO is evaluated with a full sine once for every comb, eight times a frame. I want one LFO reading per frame to serve all combs, each comb keeping its own phase lead. The results must stay within 1e-12 of the exact sine at every frame, every rate and every lead, so the sound does not change. The value caches that sit in the time primitives are moving to shared engine code, so their tests no longer belong with these primitives.

Today the engine advances a bare double phase with advancePhase and then calls lfoSine(phase, offset) for each comb. That function is std::sin(twoPi * (phase + offset)). In estrova, whenever the depth is non-zero, it runs eight times per sample, once per comb, with offset combPhaseSpread times k. The only tests of it check lfoSine at a quarter cycle and at 0.1 plus 0.15. The same header also holds DampingCoefficientCache and the generic Remembered, and each has its own test in this file.

The eight sine evaluations are the cost. The combs share one phase and differ only by a constant lead, so angle addition does the job: sin(2π(p+o)) = sin(2πp)·cos(2πo) + cos(2πp)·sin(2πo). If each frame provides the LFO's sine and cosine, each comb needs two multiplies and an add, using a cos/sin pair fixed once from its lead. The LFO itself can rotate its (sin, cos) pair by one step's angle each frame. That is cheaper than two polynomials. I could instead keep per-comb evaluations and only skip them at zero depth, as the current code does, but that leaves the cost whenever modulation is on. A lookup table would bring its own accuracy questions.

Repeated rotation drifts. So the LFO re-evaluates exactly, through fastmath::sinTurns and cosTurns, every framesPerEvaluation (1024) frames. Reset sets framesToEvaluation to 0, so the first advance after a reset is an exact evaluation. Between evaluations the error must stay inside 1e-12. Probably that holds for the increments in use, but the test has to demonstrate it over many evaluation periods, not just one. The phase wrap also has to agree with advancePhase's floor, so the reference in the test must wrap the same way.

The engine's raw phase and its two step members become one LFO object that is reset with 0.19/sr or 0.37/sr. The comb leads are built once as a table. The zero-depth branch goes away, because multiplying by zero depth costs almost nothing now. The caches move to a shared LastValueCache used for the damping coefficient and the image taps. Their tests therefore leave this file, and whether equivalent coverage already sits beside the shared cache still needs a look. The lfoSine checks in the phase test go too, since the function no longer exists.

The new test should mirror the contract exactly. For several cases, including 0.19 Hz at 48000 with the 0.137 spread, 0.37 Hz at 44100, and a coarse 7 Hz at 8000 with a quarter-cycle lead where the lead is pure cosine, it resets an LFO and accumulates a reference phase with floor-wrapping. Then, for 100000 frames, it asserts that the sine, the cosine, and the lead applied to them match std::sin and std::cos of the reference within 1e-12. That span covers dozens of re-evaluation boundaries. ASSERT rather than EXPECT stops at the first bad frame, so a drift failure names the frame instead of flooding the output.

The sine and cosine messages carry the frequency and the frame number, which is enough to tell whether a failure sits just before an evaluation, pointing to drift, or at frame 1, pointing to reset.